Settings keys are passed around as bare string literals. The sample snapshot entry, for example, is spelled "Snapshot" by hand in the startup code and in several places in the samples tests. A typo in any one of those spellings compiles without complaint and quietly reads or writes the wrong entry, so a test could pass while checking nothing. Every place that touches a stored setting, the samples tests included, should name the entry through one shared, compiler-checked definition. The stored data must stay exactly as it is today, so existing configuration files keep working.

The samples tests reach the snapshot entry in several places: the `recorded()` helper, `pathsBeyondLatin1ComeBack`, `emptyOrMissingFolderRecordsAgain` and `garbageRecordAddsNothing`. Each one calls `Settings::read` or `Settings::write` with `QStringLiteral("Snapshot")`. The startup trap that calls `TakeSampleSnapshot()` uses the same literal, and other tests do the same for keys such as "Keep Sub-folders", "LastFolder", "Extension", "Option1" and "Output Folder". Nothing ties these spellings together, and a misspelled key just yields the default.

The settings interface is moving to a typed `Settings::Key`. Each stored entry gets one named constant, so `Settings::kSnapshot` takes the place of the literal. The settings test builds the stored path with `Settings::keyPath(key)` instead of joining `kSection` and the name by hand. Once `read` and `write` take a `Key`, the plain string calls in this file stop compiling, so they have to move over anyway. I am not wrapping the literal in a local constant in this file. That would still leave the startup code and the tests free to disagree.

The defaults passed here stay explicit. `emptyOrMissingFolderRecordsAgain` passes `"<absent>"` on purpose, so it can tell an empty recorded value apart from a missing one. The startup code now calls `read(kSnapshot)` with no default, so a `Key` probably carries its own fallback. Even so, these tests should keep stating what they expect. `recorded()` still passes `QString()` before unscrambling with `kScrambleKey`. The scrambled payloads in `garbageRecordAddsNothing` are left alone; only the key argument changes.

The point that matters is that `kSnapshot` resolves to the same stored entry the old literal did. If it did not, existing configuration files would lose their snapshot and a new recording would trigger at first start. The tests in this file do not cover that ground, since the round trip in `pathsBeyondLatin1ComeBack`, the first-start and empty-folder recording, and the garbage handling all reach the entry through `kSnapshot` itself. They should keep passing unchanged in behaviour. The settings test's fresh-store check through `keyPath` probably guards the on-disk name.